The toolkit keeps its own private list of PKCS#11 v2.20 return-value names. The same knowledge is kept again for the "pkcs11" engine, which covers every PKCS#11 version. The two copies can drift apart. The toolkit should take its names from the one shared place instead. Its visible behaviour must not change: it names only v2.20 return values and reports anything else as "unknown PKCS11 error". The engine should still name later values, such as 0x1B and 0x200. A single test should show, value by value, how the two lookups agree and where they differ.

Today the PKCS#11 section of the toolkit source defines an anonymous-namespace table, kCkrNames. Its rows are built with a CKR_ROW macro and list the v2.20 return values from CKR_OK upward. The toolkit's get_ckr_name presumably looks the value up there and falls back to "unknown PKCS11 error". The existing test only checks get_ckr_name: a few known codes, a gap at 0x4, 0x200, and 0x80000001 just past CKR_VENDOR_DEFINED. The problem is duplication. The engine needs names for all versions, and a second hand-kept v2.20 list is a copy that can quietly go stale.

I want to delete kCkrNames and the macro and include the p11registry header. get_ckr_name should then answer from the shared registry, limited to v2.20. I could let the toolkit return every name the registry knows, which would be simpler. I won't, because that changes what toolkit callers see. Keeping a v2.20 filter means the registry has to know which version introduced each value. Whether it already does, or how get_ckr_name applies the filter, still needs a look when I wire it up.

The cases I care about are where the two lookups could diverge. 0x1B and 0x200 should be named by the engine but stay unknown for the toolkit. 0x4 and 0x80000001 are unknown to both. 0xF0, CKR_UNWRAPPING_KEY_HANDLE_INVALID, sits far into the old table and is a fair check that nothing in that range was lost in the move. The test binary now calls into the registry, so its build setup probably needs the registry library linked. I'll check that.

For the test, I'll turn the single name column into two columns, toolkit and engine. Each row then checks get_ckr_name against the first and p11_rv_name against the second. A short comment will say the engine covers every version and the toolkit v2.20. One table keeps the intended differences visible side by side, where two separate tests would hide them.